The support headers are being reorganised: clock, loaders and errors move under base, and the shared effect state is split into per-effect modules. The command-line test for full-screen flags should keep building cleanly through this, with its cases and expected values unchanged. Only the single argument "f" should select full screen.

The test `CommandLine.FullScreenOnlyForTheSingleArgumentF` declares two local constants, `windowed` (0x40000001u) and `fullScreen` (0xC0000001u). It checks that `flagsFor` returns the full-screen value only for exactly {"f"}. The empty list, "F", "-f", "fs", "" and {"f", "f"} all give the windowed value. A bare local named `windowed` is a likely clash once the headers move around. A name visible through the reorganised includes could probably be shadowed by it, or be ambiguous with it. I still need to confirm which declaration it meets.

I'll rename only the test's local to `windowedValue`. Renaming the other symbol would reach into production code for a test-local convenience, so I'm not doing that. `fullScreen` keeps its name unless it turns out to collide too. The hex values and every argument case stay exactly as they are, so the test still pins down that only the single "f" gives full screen. I'll also check the rest of the file, for example the `RateLimiter` tests and the anonymous-namespace helpers such as `queueEmpty`, for similar clashes after the include changes.